When the launcher cannot find the installation, it stops with exit code 2 ("no uninstall entry names the installation folder"). Nobody can tell from that why. We don't know which registry places and values were read, what text they held, what folder each one pointed to, or why that folder was turned down. The run log should list each place and value it looked at, in search order, up to the one that names the installation. This lets a failed or wrong pick be diagnosed on the customer's machine. The folder that is finally chosen must stay exactly as it is today.

Today FindInstallDir goes through entryPlaces in order: HKEY_LOCAL_MACHINE, then its 64-bit view, then HKEY_CURRENT_USER. For each place it reads the expanded "UninstallString" and then "InstallLocation" under the product's uninstall key. It turns each value into a folder and pushes it into a vector. At the end it hands the whole vector to FirstInstallation with IsFolder. Only the winning folder comes out. The raw values, the folders they named and the reason each was rejected are all thrown away, so the log has nothing to say.

I'll split the search into a function that returns every candidate it tried, and keep FindInstallDir as a thin wrapper around it, so existing callers stay unchanged. Each candidate records a readable place name, the value name, the expanded text and the derived folder. It also records whether that folder is the installation. The caller could re-read the registry itself to log this, but then the lookup logic would exist twice and could drift. Instead I test each folder alone, with FirstInstallation on a one-element list, and return at the first hit. That keeps the same order and the same test, so the chosen folder should not change. The catch is that places after the winner are never read or reported. That is fine, because the search really does end there. The product key is joined once, outside the loop. EntryPlace gains a name so each log line can say which root and view it read.

The formatting of the log lines belongs elsewhere. It has to cover an empty value, text that names no fully qualified folder, a folder with neither BIN nor UDF, and the accepted one. Tests should pin those four wordings. Probably the key test is also that the search's installDir matches what FindInstallDir gives.